SizeToText shows the very largest byte counts bigger than they really are. INT64_MAX comes out as "8589934592 GB", a whole unit above the true value, and counts near 2^53 can be rounded up in the same way. The function is meant to cut to two decimals in the chosen unit and never round up. That should hold across the whole int64 range. The output should still use "." as the separator in any locale, and the existing format with trailing zeros dropped should stay as it is.

Right now SizeToText clamps negative counts to 0 and converts the count to a double. For counts under 1 GiB it divides by 1024 up to twice; otherwise it divides by 1024 three times. It then applies std::trunc(x * 100) / 100 and prints with std::to_chars in general format at 15 significant digits. The trouble is the conversion. A double has only 53 bits of mantissa, so INT64_MAX becomes exactly 2^63 before any truncation happens, and the "truncation" then lands on 8589934592 GB. For values just under 2^53 the count converts exactly, but the multiply by 100 can probably still round up to the next hundredth, which would turn a .99 into a whole number.

I want to do the whole thing in integers. First I pick a unit size: 2^30 for GB, 2^20 for MB, 1024 for KB, else 1. Those are the same thresholds the current code reaches through repeated division. The integer part is bytes / unitBytes, and the hundredths are (bytes % unitBytes) * 100 / unitBytes. The remainder is below 2^30, so multiplying it by 100 cannot overflow. I build the digits by hand: append "." and the tens digit only when hundredths is nonzero, and the units digit only when it is nonzero too. That keeps the general-format look ("1.5 KB", "5000 GB") and the "." separator without depending on the locale. The integer part comes from std::to_string, which does no grouping. The <cmath> include is then no longer needed.

Tests should cover INT64_MAX giving "8589934591.99 GB", plus 2^62+1, 2^53+1 and 2^53-1. The existing cases, including negatives and INT64_MIN giving "0 B", should still pass unchanged.